The form base classes and search dialogs (TF_DetailGrid5, TF_EntryGrid5, TF_PesquisaGlobal, TF_PesquisaGlobal5) reach into the shell layer for the helpers that wrap button handlers and event callbacks so exceptions are caught and shown to the user. That guarding is a UI concern, not an application-shell one. The form-side building blocks and the shell pieces that forms legitimately need also sit loose among everything else. I want the exception guarding to live with the other platform UI code and those shared pieces grouped into core areas. All guarded forms must keep catching and reporting errors exactly as today.

Right now this form wires B_Novo, B_Grava and B_Sair through shell::guarded. It runs FormClose, FormShow and the per-widget exit handlers in eventFilter through shell::runGuarded. Both come from the shell's ApplicationExceptions header. The file also pulls DireitosFormulario from the top of forms and U_VORNA from the top of shell. So a form base class depends on the application shell, among other things, to get an exception wrapper. Meanwhile the shell's VornaModule includes forms headers such as LanguageSwitch and PesquisasGlobais, which makes the layering circular in spirit.

The guard helpers belong next to DataErrorHandler in platform/ui, under the ui namespace, so both forms and shell can depend on them downward. I considered only re-exporting the shell names from forms, but that would leave the header in the wrong layer. I also considered duplicating a small guard in forms, which would split error reporting into two paths. Moving it once and renaming the qualifier keeps a single implementation. Inside this file, unqualified ui:: should probably resolve through the enclosing vorna namespace, the same way shell:: did. I still need to confirm that with the compiler. DireitosFormulario, ClausulasSql, PesquisaSql and LanguageSwitch go under forms/core, and U_VORNA under shell/core. This file still includes U_VORNA, so it still depends on shell code, only through that core area.

Every other user has to follow. TF_EntryGrid5 and both search dialogs switch their guarded connections and runGuarded calls to ui::. VornaModule lives inside vorna::shell and uses ApplicationExceptions and runGuarded unqualified, so it takes using-declarations for them instead of having each call site rewritten. I still need to grep the rest of the project for remaining shell::guarded, shell::runGuarded and old include paths, and to update the build file lists for the moved headers.

Behaviour must not change. A test should check two things. First, an exception thrown from a guarded click handler such as B_GravaClick is still caught and reported rather than escaping the event loop. Second, when FormClose throws inside closeEvent, fecha stays false and the close event is ignored, so the form remains open. A clean build of forms and shell also has to pass without any include of the old shell ApplicationExceptions path.